Quitting while a Sparkle update is downloading or installing is not handled the way quitting during a check is. Only pending checks are cancelled on quit, so an update that is waiting on its driver can hold up shutdown. The application may then leave through its forced exit, possibly in the middle of replacing the app bundle. Quitting during a single update download, during the bundle swap, or during a batch should end those updates as cancelled within half a second. Every affected app must be left whole, either the old version or the new one.

Today the quit test file has a single test. It covers a quit during slow Sparkle feed checks. After the event loop ends, it calls abortTransfers on the container, runs QuitSequence::endRunningWork with 2500ms and 1500ms, and checks that the whole thing took under 500ms. On the service side, cancelChecks swaps out the pending checks and delivers cancellation to them on the network pool. That only covers checks whose drivers were never created. A driver that exists answers on the main thread, and once the loop has ended nothing runs there. Any install, or any check whose driver already started, waits forever. endRunningWork then gives up, and the application leaves through quick_exit, perhaps with a bundle half swapped.

So the service needs to know which drivers exist. I will have it keep weak pointers to every driver it creates on the main thread. They stay weak on purpose: the service must not keep drivers alive, because the quit test runs with leak detection and a driver that outlives the quit should fail it. Expired entries get pruned as the list grows, so that a long session does not accumulate dead pointers. On quit, and still on the main thread, each live driver is told to stop. It resets its updater, which waits for the install thread to notice the stop at its next step. That means a swap in progress completes instead of being torn. If the driver has no outcome yet, it reports a stop without one. Then it releases itself. This replaces cancelChecks with a broader quit cancellation, and the header comment has to say that installs are covered too. The simpler option of only widening the timeouts or aborting transfers would not help, because the waits are on main-thread answers, not on the network.

For a batch, the coordinator also has its own loop of work. The quit therefore has to cancel the batch when one is active, before aborting transfers and ending running work. I will put that sequence into one helper in the test, mirroring what main() does. It returns the elapsed time, or -1 when work outlived the bounded wait. The existing check test will use the same helper. I still need to confirm that main() itself follows this order.

The new test, quitDuringAnUpdate, has three rows: download, install and batch. Each publishes signed 2.0 updates through the feed server for 1.0 bundles in the applications folder. The download rows stall the archive after 1024 bytes and quit once the archive request has been seen. The install row sends the archive whole and gives the old bundle 500 resource files, so the swap takes real time. It then quits from the progress callback when "Installing update..." is reported on the main thread. If no install ever begins, a 30 second timer exits with 1.

The test asserts that the loop exited with 0 and that the update future was still running before the quit. After the quit, it asserts that the quit took under 500ms and that the update future has finished. Each bundle must load and must match as a pair, either 1.0 with "version one" or 2.0 with "version two".

Because exec can run only once, each test and row needs its own process. I will name them in tests/CMakeLists.txt, and add an init guard that skips any later test run in the same process. The includes for the fakes and AppState are probably no longer needed here, and AppCoordinator, UpdaterBundle and the updater fixtures come in.